The command-line add reads its amount with its own narrow rule: no leading plus sign, and nothing shared with how the rest of the program reads money. It should accept the same plain amount grammar as the other places, such as "+12.5", and still refuse negatives, because the type gives the direction.

Right now amountOf refuses any text that starts with '-' and otherwise hands the text to MoneyFromText. That function uses a regex that allows only an optional minus, 1 to 13 integer digits and up to four decimals, and it caps the value at MaxMoney. So "+12.5" fails here even though the statement and entry readers accept a plus sign. MoneyFromText is going away in favour of the shared MoneyGrammar. I read the text as the Plain form into a TMoney, reject it if the read fails or if IsNegative(), and return Units(). Checking the sign after parsing, not by looking at the first character, means a form like "-0" is judged by the parsed value.

The header for money has to be included. Tests should pin down that "12", "+12.5" and "0.0001" read to the expected ten-thousandths, that negatives, exponents and group separators are refused, and that an amount just over TMoney::MaxUnits is rejected. It is also worth checking whether the Plain form treats "-0" as negative.